When a service's key, type or name changes, the bouquet entries standing for it are updated in separate commands after the service itself. For a moment, listeners see a service under a key that its entries do not name yet, and each bouquet raises its own event. The service and its entries should change together in one step of the document, with one notification.

Today EntriesFollowServices::add walks the provider, TV and radio sections and, for each bouquet whose entries `rekey` changes, adds a ChangeEntriesCommand under the caller's command. Callers such as ServiceDetails::save first add a ChangeServicesCommand of their own, so on redo the service record changes and servicesChanged goes out before any entry is rewritten. Anyone reacting to that signal looks up entries that still carry the old key or name. Undo has the same split in reverse. I want one command that applies both. So the helper becomes `change`: it takes the services and the Change, gathers the per-bouquet entry changes into a vector, and builds a single ChangeServicesCommand carrying them. That command then goes through FileSet::changeServicesAndEntries, which replaces the entries and the records together and emits once.

Some edge cases need care. The services list may be empty, when entries follow services that are replaced. In that case the command still has to apply the entries, and the event falls back to entriesChanged for each bouquet. When no bouquet has an affected entry, the entry vector is empty and the command takes the plain updateServices path. The CountsAsEdited marking of the shown bouquet stays as it is. Every caller of `add` needs moving to `change`, and save keeps a bare ChangeServicesCommand when nothing is rekeyed or renamed. A test should pin down three things: one servicesChanged and no separate entriesChanged during a rename, entries already showing the new key when that signal fires, and undo restoring both the record and the entries.